The "ruido binario" row in the exact-arithmetic payment tests does not check what it claims. It expects a cancellation residue from double subtraction to convert to zero. It should instead confirm that binary noise in an ordinary decimal value is absorbed when a double becomes an exact number.

The row feeds Exacto::deDouble the result of 0.1 + 0.2 - 0.3 and expects the text "0" with zero under every rounding mode. That double is not zero. It is a tiny residue on the order of 1e-17. If deDouble keeps a fixed number of significant digits, which the 15-digit "tercio" output suggests, the residue survives as a small nonzero value. Then the expectation is probably wrong or only passes by accident. Zeroing it would need an absolute threshold, and I don't want deDouble to have one, because legitimately small amounts must survive.

The noise this row should exercise is in values like 1.1 * 3. In binary that is slightly above 3.3, and it should convert to exactly "3.3", with 3 under all four rounding columns. The row should pin down the text, that no trailing digits leak through, and the rounded results. The other rows stay the same. I still need to confirm that deDouble's digit limit really cleans this case.